On a logarithmic axis the tick labels crowd together toward the top of each decade. On a narrow plot, such as the resistivity track with one decade across about 200 px, or on a short plot, neighbouring labels like 80 and 90, or 900 and 1000, run into each other. The result is an unreadable smear. Labels that would collide should be left out, while both ends of each decade always keep theirs. A label should be dropped only when it really has no room. Linear axes should keep drawing every label, as they do now.

Today the graph computes its log tick labels (10, 20, … 100 for one decade, or 500 … 1000) and draws every one. Log spacing packs the upper labels of a decade ever closer. So as the plot narrows, labels end up closer together than a blank apart, or even overlapping. Nothing checks the drawn extent of one label against the next. The Y axis has the same problem when the plot is short: labels need about their ascent in vertical room, and 40, 60, 80 and 90 fall on top of their neighbours.

I want to thin the labels at draw time and leave the tick computation alone. XTickLabel should still hold the full list, because other code and the tests read it. The tests assert this directly, both for the 10–100 case and for 500–1000. Thinning inside SetLimits would shrink that list and mix a layout concern, width and font, into the limits. Width can also change after the limits are set. Deciding in Draw, where the pixel positions are known, is the natural place.

The rule I plan to use: a label is drawn only if at least a blank separates it from labels already drawn. With the 6 px character cell that means 6 px between extents on X, and the 9 px ascent on Y. Decade labels get priority, so 10 and 100, or 1000, always stay. The rest are placed where they still have room. Keeping the decades first matters on a narrow track: 900 and 1000 collide there, and it must be 900 that goes, leaving 500, 600, 700, 800, 1000. I expect the Y axis on a 140-high plot to end with 10, 20, 30, 50, 70, 100. The check must also not be too eager. Any label that is left out should really be blocked by a drawn neighbour within a blank's distance.

Linear axes have evenly spaced ticks and today draw them all. I will leave them untouched. The test pins that 11 labels still appear on both axes of a 120 by 80 plot, even though they may be tight there. Changing linear behaviour is a separate question.

For the tests, I read the labels back off the RecordingSurface by their text colour and position. X labels sit at the box bottom plus 9 plus 3 and are centred, so their extent is start to start plus six times the length. Y labels end 4 px left of the box, so I filter on that right edge and take baseline minus 9 as the top. The main test sweeps widths of 1400, 400, 200 and 120. At 1400 all ten labels must show. At the narrower widths fewer must show, but 10 and 100 always remain. In every case neighbours keep at least 6 px apart in axis order, and no omitted label had room. When switching to log scale I set the limits again after setXScaleType, so the ticks are recomputed for log before I assert the full label list.

Edge cases to watch: the very narrowest width, where maybe only the two decade ends fit, and Y labels, whose order runs upward. I compare absolute distances there rather than assuming a direction.